When two servers share one data folder, the kept-list page of one server should show a share link as soon as the other server creates it. It should also drop the link as soon as the other server revokes it. Otherwise users see stale links. The page re-reads shares on every request, but that cost should not grow.

Today `Shares::List` calls `RefreshLocked` every time, and that means a stat of the shares file on every list-page request. Users already avoid this per-request stat by keeping an edit count in the first 8 bytes of users.lock, mapped shared. I plan to move that helper out of the users code into the shared file helpers so shares.lock can use it too. Then `Shares::Edit` bumps the count under LOCK_EX, and the list page uses a refresh that happens only when the count moved or a second has passed. The timed fallback is needed because an edit made by hand bumps no count, and one made elsewhere on a network folder is left to that timed look. Lookups of a link keep checking every time.

The test goes in the row table of `KeptListPageShowsEachChangeAtOnce`. Server b makes a share link for `other` with `ShareLink`, and a's page must show its revoke path at once. Then b posts the revoke, and a's page must stop showing that path, also with no wait.